The extended-controls table lists CRichEditUI with no creator, so the factory cannot make it. Any skin that names a RichEdit element builds nothing. Now that the rich edit control exists, that class name should produce its control like every other listed class.

ExtendedControlClasses pairs each class name with a create function. CRichEditUI is the one entry left as nullptr, as a placeholder until the rich edit family was built. RegisterExtendedControls therefore gives the factory no way to make it, and a skin element named RichEdit yields no control. The fix is to include the rich edit header and point the entry at CRichEditUI::Create. The entry stays in its place, so the list order and class count do not change. I need to check that CRichEditUI::Create has the same signature as the other creators.

The tests still allow for a missing creator. The builder test skips classes in a "not_yet" set and adds that set's size to its built count. With no placeholders left, it should assert that every entry has a creator and that all 32 classes build from a skin, each named "made". The file comment about unbuilt classes being unknown should be reworded to match.